When a write to the chip is interrupted by SIGTERM, the tool should let the command already in flight and its wait finish, then stop. Once a status poll has seen the chip ready, no new write enable or page program should go out. Nothing checks this today. A late command after the signal could leave a page half-programmed that the user thought the interruption had prevented. The wanted outcome is coverage for both hardware generations that interrupts the write at each moment around the first page program. After the interrupted call, only status reads may appear on the bus.

The existing interruption tests, such as ReadLeavesTheOldFile, only look at what files are left in the directory after a signal. Nothing looks at the bus traffic that follows the signal. The bus traffic is the part that matters for a write. Each page goes out as a write enable, then a page program, then status polls until the chip reports ready. If the tool notices the signal only between pages, or misses it during a poll loop, it could send another write enable and program after the user asked it to stop. I want a test that shows what actually reaches the chip.

The device string already takes a trace file and, probably, a hold position. With hold set, the runtime stops at a given call and reports "romwick runtime: holding call" on stderr. That gives a clean way to place the signal exactly. I start the write, wait for that message, send SIGTERM, and expect exit code 143. Then I read the trace back. I first run the write once without a hold and find the trace line containing " tx 02 01 F8", which is the first page program at 0x1F800. From its call number I sweep hold from 8 below up to 39 above it. That covers the lead-in, the first enable/program/poll cycle and the start of the next. I repeat the sweep for both "-1" and "-2". Before every run I erase the chip model and remove the old trace, so each trace describes only that run.

Reading the trace needs a small parser. Just grepping for opcodes would pick up address and data bytes as false hits. A command is the first byte sent in a select period. A period begins in one of two ways. One is a SerSetSelect or PlSetSelect call at level 0. The other is a transfer whose "select=a,b" says it selects the chip itself. I track whether the chip is currently selected. After a select call at level 0, the next transfer's first byte is the opcode. Each transfer then updates the selected state from its second select field.

Call numbers at the start of each line give the position. The summary line parses as 0, so it never counts. The trace numbering is offset from the hold numbering by the open, the enable and the two clock and mode settings. So only periods beginning after trace call hold + 4 count. I still track selection state before that point, so a period already open at the hold is not mistaken for a new one.

The assertion is that every command found after the interrupted call is 05. Status polls are allowed, because the command in flight must finish its wait. A 06 or 02 at any hold position fails, and the message names the generation and the hold. The new code needs cstdio for std::remove, cstdlib for strtoul, and sstream to walk the trace line by line.